The large view of the capture window shows the recording, but nothing in it can change the take. An animator can't remove a bad frame, can't put new shots in the middle of the sequence, and can't bring back a frame deleted by mistake. Asking for a shot from the large view doesn't reach the program either. Editing should keep the file in the new order and let it still decode cleanly. The program should be told whenever the frame count changes so its counter stays right. A shot request made while the program is showing a box of its own should be refused and explained, not queued for later.

Today the parent dialog in these tests uses NoProc, which returns true for WM_INITDIALOG and ignores everything else. A test therefore can't see what the capture window tells its parent. The capture window holds its open single-frame file as a media::AviWriter, which only appends. Neither "delete this frame" nor "the next shot goes here" has anywhere to live. I'm replacing that writer with a media::TakeEditor and having CaptureWindow implement TakeControl, the interface the large view drives. It covers frameCount, the insertion point, deleteFrame, undoDelete and shoot, and each action returns an empty QString on success or the reason it failed.

The program learns of these edits through WM_COMMAND to its parent, with a notification code in the high word. An old video-capture program only understands window messages, and a child telling its parent through WM_COMMAND is the usual Win32 route. A new callback type would be something no existing program registers. So NoProc records HIWORD(wParam) into g_notices whenever a WM_COMMAND arrives with LOWORD zero. Zero is probably the id the fixture gives the capture window. SetUp clears g_notices next to the error and status lists so tests don't leak into each other.

The first test should pin the ordering precisely. I record four frames and read their stamps back from the file, which gives a b c d. Then I delete index 1, set the insertion point to 1, and shoot twice. The file must read a, e, f, c, d, with e and f stamped later than d, and the insertion point must have moved on to 3. After that, undo puts b back at 1, which is before the insertion point, so the insertion point has to shift to 4. The file then reads a b e f c d.

A second undo has nothing left and must fail. Only the delete and the undo should have produced a frame-count notice. The shots go through the normal capture path, and a failed undo must not notify. The status the program reads through WM_CAP_GET_STATUS should report 6 as dwCurrentVideoFrame. Deleting down to one frame must work, and deleting that last frame must be refused. The take can't become empty while it is open. Finally, closing the file and having ffmpeg decode it cleanly shows that the rewritten index and chunks are still a valid AVI.

The second test covers shoot. With the parent enabled, shoot succeeds and sends a single shot notice, because the program is the one that actually triggers capture. When the program has a modal box up, its window is disabled. That is what I check, by calling EnableWindow on m_parent. In that case shoot returns text starting with "Not shot", and no notice is sent, neither then nor after the window is re-enabled. The expected notices are therefore exactly one shoot code, which rules out a deferred shot firing later.

Elsewhere, the header gains m_insertAt, m_lastError and m_slowEdit. It also gains helpers that update the counter and views after an edit, and that show progress during a slow rewrite. Once a slow edit finishes, keys pressed during it should be refused. The animator view needs showFrame, takeChanged and raiseLargeView, and its own tests press the large view's shortcuts. Those parts are covered separately. The edits in this file only need the public TakeControl surface and the notices.